The proxy-address parser carries its own private helpers for lowercasing the scheme and trimming blanks and tabs. The picture import-folder check repeats the same blank-and-tab trimming inline. These copies duplicate what the shared text utilities already provide, or should provide, and they can drift apart. Both places should rely on one shared implementation. Their behaviour must stay exactly as it is today: only spaces and tabs are stripped, and the scheme is compared case-insensitively.

In the proxy parser, `parse_proxy` first calls a local `trimmed` that strips spaces and tabs from both ends. It then lowercases the scheme with a local `lower` before looking it up in `kSchemes`. `windows_import_folder` does the same space-and-tab trimming with two inline loops. The shared text header already has `ascii_lower`, so the local `lower` can go. It also has `trim`, but `trim` strips CR and LF as well as blanks and tabs. Using it here would quietly change behaviour: a value ending in a line break would be accepted once trimmed, where today the later checks still see the break and reject it or treat it differently. So I don't reuse `trim`. I add `trim_spaces` next to it, strip only " \t", and note in the header comment that line breaks are kept on purpose.

`trim_spaces` works with `find_first_not_of` and `find_last_not_of`. An input that is all spaces, or empty, has to come back as an empty view rather than underflowing the substring arithmetic. The proxy file still needs `std::transform` only if something else uses it, which I should check. It now includes the markers header. Tests should cover a few cases. Surrounding spaces and tabs are removed. A trailing CR or LF is kept, so the parser still fails on it as before. A mixed-case scheme like "SOCKS5" is still recognised. Whitespace-only input still gives the "no proxy address" reason.